A redirect rule for a script's own request (an XMLHttpRequest) can currently pick any neutral resource, including ones such a request cannot get. The engine should track which resources an XHR may receive, leave the request blocked otherwise, and keep that knowledge across saving and loading the cache.

The engine keeps one sorted array of hashed resource names, resources_, and hasResource answers membership in it. chooseRedirect is being reworked so the chosen rule must also name a resource that an XHR may receive. That means a second hashed, sorted array, xhrResources_, selected by a forXhr flag. build now takes ResourceName entries rather than plain strings, probably carrying that per-resource fact. serialize and deserialize in this file write and read the tables in a fixed order, so the new array has to go in both. I place it right after resources_ on each side so the order stays symmetric.

A cache written before this change lacks the array and would be misread. Whether the format carries a version that rejects old caches still needs a look. A test should build an engine with resources, some allowed for XHR. It should save it, read it back, and confirm an XHR redirect choice matches the freshly built engine.